The verification-code step that comes before a new password or an e-mail binding does nothing today. Callers set its title, mode, phone number and e-mail and then push it, but the screen shows only the title and a back button. No code is sent, there is no field to type one in, and there is no way to go on. Users who want to change their login or pay password, or to bind an e-mail address, are stuck on it.

The screen should do the following:
- On arrival, send a code to the e-mail address or the phone, depending on the mode.
- Say where the code was sent.
- Take the code, with a resend that counts down 60 seconds.
- On commit, either bind the address or move on to the new login or pay password.

Right now `viewDidLoad` calls the base class, sets the title from `strNavtitle` and sets up a pop back button. Nothing else happens. The caller contract is already written in the header comment: the title "邮箱验证" means e-mail mode, any other title means SMS mode, and `strTypeVC` "login" or "trade" says which password comes next. The fields `strPhone` and `strEmail` are filled in but never read. The screen needs to be built out rather than fixed.

I'll keep the title as the mode switch, since callers already depend on it. To avoid repeating the literal, I'll wrap it in `kEmailTitle` and an `isEmailMode()` check. The layout follows the other code screens:
- a grey tip label naming the address or number;
- a white strip holding the text field and a bordered resend button;
- a full-width commit button, labelled "完成" in e-mail mode and "下一步" in SMS mode.

The countdown should not get its own timer. It should use `CodeCountdown` in its `ResendSeconds` style; the registration and reset screens also use `CodeCountdown`, but in its `Seconds` style. The screen becomes a `ui::TextFieldDelegate` so it can cap the typed code at `kCodeLimit`. Button and field actions capture a weak self so they don't keep the controller alive.

Edge cases:
- One caller, probably the transfer-out screen, pushes without a number. In SMS mode with an empty `strPhone`, I'll fall back to the `userPhone` stored in the user-defaults record under `userIndex`. That has to happen before the tip text is built.
- The first code is requested on arrival, so the countdown starts right away.
- A second tap on commit must not send a second check or bind. A `committing_` flag blocks that. In the success path it stays set, because in SMS mode the screen stays on the stack under the new-password screen. `viewWillAppear` clears it, so going back to this step allows a fresh code to be checked.
- A failed code request needs its own handling (`codeRequestFailed`). It probably should stop the countdown and let the user resend; I still need to check how `CodeCountdown` supports that.

Tests should pin down these points:
- Mode selection from the title, and the button label for each mode.
- The tip text for each mode, including the stored-number fallback when `strPhone` is empty.
- Input longer than 16 characters is refused.
- A commit in progress blocks a second one, and the block clears on reappearance.
- E-mail mode calls the bind request, while SMS mode goes on to the login or pay password screen according to `strTypeVC`.